On the order selection tab of the reports screen, the navigator under the orders grid is too narrow for its buttons. First, Prior, Next, Last and Refresh come out cramped and hard to click. The navigator should be wide enough that every button shows at a usable size.

In createOrderSelection, DBNavigator6 sits at 8, 592 on TabSheet1 with a width of 120 and a height of 25. It has five visible buttons: nbFirst, nbPrior, nbNext, nbLast and nbRefresh. A navigator probably splits its width evenly among the visible buttons, so at 120 each button gets about 24 pixels. That is too tight for the glyphs and is likely the cause of the cramped look. The fix is to double the width to 240, which gives each button about 48 pixels. I keep the left edge, top and height as they are.

I could instead drop a button, but Refresh is useful against Sqlzakaz2, so I widen the control. DBGrid6 above it starts at 8 and is 976 wide, so a 240-pixel navigator still fits well within that span. I should still check whether any other control on TabSheet1 at row 592 would now overlap. A layout test should pin down that the navigator is 240 wide and that each of the five buttons gets a usable share of it.